The game has two separate ways of deciding whether a relative path may be used: the writer's check for files replaced by a rename, and the check that scripts go through. They disagree. The writer looks only at where the path lands, leaves the text of the name to each caller, and will write over the game's own files such as the login file, the settings, the server list or the program itself. Every place that names a file should follow one rule, so that a name refused in one place is refused everywhere and the game's own files are never overwritten.

Right now `write_path_in_game_folders` does its own work. It refuses an empty, absolute or overlong path (`strlen >= SAFE_PATH_BYTES`). It then resolves the working directory and the `data` entry through `resolve_game_folders`. A link standing at the name must resolve inside. It walks up to the nearest folder that exists and requires that folder to be a directory inside the game or data folder. The header comment says plainly that the text of the path is the caller's to check, so the writer itself accepts names with `..` parts, backslashes or control characters, and it has no notion of the game's own files. The script side had a second, hand-written copy of the same folder logic.

The fix is to make the shared rule in the new paths module the only rule, and have this function ask it for the purpose "on disk, written, replaced by a rename": `game_path_ok(path, PATH_ON_DISK | PATH_WRITE | PATH_REPLACE, SAFE_PATH_BYTES - 1)`. I pass `SAFE_PATH_BYTES - 1` as the maximum length so the old bound holds exactly: a name of `SAFE_PATH_BYTES - 1` characters still passes and one more is refused. I could instead keep this function's walk and just add text checks and a guarded-name list to it. That would leave two copies of the folder logic drifting apart again, which is exactly the current problem. With the shared rule in place, `resolve_game_folders` and `lies_in_game_folders` have no reason to exist. I remove them from this file and from the header, and update the header comment to point at the shared rule. `path_lies_in` stays, since the new module probably builds on it. The script code used both removed functions and moves to the shared rule at the same time. Any other caller of the two removed functions still needs a look, because it will no longer link.

The behaviour that must carry over is the part tied to the rename. The rename replaces a link at the name rather than writing through it, yet a link there that leads out or dangles is still refused. Missing intermediate folders are fine as long as the nearest existing one resolves inside, while something on the way that exists but does not resolve is refused. I expect `PATH_REPLACE` to express the link-at-the-name case, but I will confirm it in the new module.

Tests should pin down several things. A name containing `..`, `.`, an empty part, a backslash or a leading `~` is now refused. The login file, its temporaries and the write-guarded names are refused. A dangling or outward link at the name is refused. A nested path whose folders are not made yet is accepted. The length boundary sits at `SAFE_PATH_BYTES - 1`.